Today, constructing a CookieStore immediately sets up libcurl and creates the cookie share. That means a store cannot exist unless libcurl is already present and ready. We want libcurl to be loaded at runtime instead, and a missing library should leave the store with no cookies rather than breaking construction.

Right now the CookieStore constructor calls EnsureCurlReady, then curl_share_init, then sets the lock, unlock, userdata and share-cookie options. If any of those steps fails, it resets share_ so that share() returns null. List and Add test share_ directly. Because libcurl is now reached through a loaded library (LoadCurl and Curl()), doing this work in the constructor would force the load as soon as the store is built. That makes it impossible to create a store before libcurl is loaded.

My plan is to move share creation behind share(), guarded by std::call_once on a new once_flag. The accessor stays const, so share_, the once_flag and the locks have to become mutable, and USERDATA needs a const_cast of this. The constructor becomes the default one. List and Add should call share() instead of reading share_. A load failure, a null init, or any failed setopt all leave share() returning null, which is the same contract as before. The locks stay declared before share_ so they outlive it. Tests should confirm that constructing a store does not load libcurl, and that List and Add degrade to empty or no-op when loading fails.